The main window's control-ID header keeps its own copy of facts the core already owns. It defines its own count of game rows and numbers per game. It also gives the Weeks, Stop On and Options-layer boxes hard-coded IDs, while the core identifies those same settings by its option fields. If either side changes, the UI and the core quietly disagree about the grid size or about which box edits which setting. The header should take the grid dimensions and the option-box IDs from the core, so there is one source of truth, and no control should change its ID.

Today this header declares GameRows as 10 and NumbersPerGame as 6, and derives GameRowIdSpan from NumbersPerGame. The core has its own grid in core/game_grid.h, which provides kGameRows and kRowCells. The option boxes are plain literals from 455 to 785: WeeksBoxId, StopOnBoxId, LowNumberBoxId through BankInterestBoxId. The core's OptionField enum in core/option_fields.h probably names the same settings with those very values. So the same numbers live in two places and nothing ties them together.

I'll include both core headers. I'll derive GameRowIdSpan from kRowCells and set each box ID by casting the matching OptionField to int. The other route would be to keep the literals and add static_asserts against the enum. That still leaves two definitions, and it gives the header no reason to depend on the core. Deriving the IDs removes that duplication. The header comment should say that the boxes carry their fields' IDs and that the grid's size is the core's.

The header promises that IDs 100 to 845 in steps of 5 each name exactly one control, in ascending creation order. That only holds if OptionField's values are exactly 455, 460 and 755 through 785 in steps of 5, in the right order. I need to confirm that in option_fields.h before relying on it, because a mismatch would move a box onto a caption's ID. The same goes for the grid: kRowCells must be 6 and kGameRows must be 10. Otherwise the row span changes and QuickPickCheckboxId(9) and the number boxes would run into GameNumberLabelId and the games-layer IDs. OptionField is probably a scoped enum, which is why the explicit cast is needed.

With GameRows and NumbersPerGame gone, every user has to switch to kGameRows and kRowCells. That covers random game generation, LoadGames, the games-layer design, InGrid in the grid handlers, the clear-row accelerators and the saved-settings tests. Other files are being reworked at the same time to pass a WindowState instead of globals, so I'll keep both moves consistent. The existing tests that type into WeeksBoxId, LowNumberBoxId and HighNumberBoxId should keep passing, with their checks now reading state.Options. A compile-time check that each box ID equals its old literal, and that the last number box sits below GamesTitleId, would pin the layout down.